Reading from a host file at a given offset takes two calls today: a seek, then a read. The scan callback does exactly that for every chunk. We want a single host-layer call that reads at an absolute offset and leaves the file position just past what it read. It should do so even when the offset lies beyond the end of the file. Handle and access errors should come back as they do for a plain read.

Right now readHostFile calls seekFile with kBegin, then readFile, and checks each result. Both calls look up the handle. The pair also isn't a single step with respect to the handle's stored position. Underneath, transfer already reads through ioLoop at an explicit position taken from fdOf, so an absolute read mostly means letting the caller supply that position. I'll give transfer an optional offset pointer: when it is set, it replaces the stored position. I'll add readFileAt as a thin wrapper and declare it next to readFile. Then readHostFile can call it directly, after rejecting a negative offset, since the new call takes an unsigned offset.

One edge case matters here. transfer only updates the position when something was transferred. A read at an offset past the end returns zero bytes, yet it should still land the position at that offset, which is what a seek followed by a read would do. So setPosition must also run whenever an offset was given. The invalid-handle and access-denied checks run before the offset is applied, so they behave as they do for readFile. The test should check several things. A read at offset 12 returns the two zero bytes. A following plain read continues with "Z". A read at 40 returns 0 bytes and leaves the current position at 40. readFileAt on a closed handle reports kErrInvalidHandle.